When a user steps through the explanation, one hint at a time or by picking a step, the logic grid shows the state after that step. Nothing marks which cells the step itself just settled, so the user has to compare the grid against the step's text to find what changed. We want the cells each step establishes framed plainly in the grid. The frame should follow the chosen step and disappear when no step is chosen. That way a hint points straight at its result in the grid.

Today the grid widget knows only the puzzle's names and a PartnerTable of possible partners. In paintEvent it fills each cell by its mark and draws a grey outline, then frames each category-pair table in black. A step carries a list of Facts, the pairs of items it establishes, but the grid has no way to receive them. I'll give the widget a stored list of facts with a setter that calls update(), and a highlighted(c1, a, c2, b) query. I want the query public so a test can ask the widget directly instead of checking pixels.

A fact pairs two Items. The grid's staircase draws each pair of categories only once, in one orientation, and I don't want the stored order to matter. So the query matches the fact either way round, a == x and b == y, or the swap. In painting, after the grey outline, I draw a 2‑pixel frame inset inside the cell. The blue I pick stands apart from the yellow open cells and the green same-slot cells, so it stays visible on both. The explanation window has to call the setter with step.facts when a step is chosen and with an empty list otherwise. I'll also note the framing in the grid caption.

A test should load a puzzle and take one hint. It should check that every fact of the first step answers true in both orientations. Counting highlighted cells over c1 < c2 should give exactly the number of facts, so nothing else is framed. The next hint should move the frames to that step's cells.